Uninstalling, enabling/disabling and moving an add-on each repeat the same opening steps by hand, and small differences have crept in between the copies. The wanted outcome is one shared start that all of them use. It must keep each operation's current error wording and kinds. Future fixes should then land in one place instead of three.

Right now uninstall_folder checks the name with layout::valid_folder_name, then takes the lock through layout::begin_change, makes the disabled folder and calls places_of. apply_state and start_move do the same, but start_move also refuses when no storage folder is set. They also differ in one detail. Uninstall wraps a disabled-folder failure with remove_error. The other two pass it up unchanged through TRY. A shared helper in the places module has to keep that difference, so the rules it takes carry three things: the explain function, whether storage is required, and how a disabled-folder failure is reported. Uninstall asks for the Explained setting. The returned value holds the lock together with the places, so the lock stays held for the whole change.

A test should pin down, for each operation, the order of refusals: bad name first, then missing storage (move only), then lock failure. It should check that the lock failure's message comes out wrapped by that operation's own explain function. It should confirm the disabled-folder error is wrapped only for uninstall. While I'm here, the hand-written loops that turn a vector into a JSON array can go to json::array_of.